Two programs stamping PDFs against the same stamp log at the same time can end up with the same stamp number. A slow output can also leave a number logged after the PDF, or not logged at all. Issuing a number should read the log's last number and record the new one in a single step that other processes cannot interleave. A stuck holder of the log must produce an error rather than hang stamping.

Today RegularFile opens in Read (O_RDONLY) or Append (O_WRONLY | O_CREAT | O_APPEND). So reading the last logged number and appending the next one happen on separate opens. Nothing stops another process from appending in between. I want a ReadAppend mode that opens O_RDWR | O_CREAT | O_APPEND, which lets one descriptor read anywhere and write only at the end. I also want lockExclusive, which takes a flock on that descriptor. The lock is released when the file closes, including when IssueStamp throws. Locking the log itself avoids a separate lock file that every stamping process would have to agree on.

The lock uses LOCK_NB and retries after 10 ms pauses from the passed Clock. I count waited time in pauses rather than reading the clock, so a frozen test clock can't spin forever. EINTR retries. Any other errno fails at once, and EWOULDBLOCK past maxWaitMs fails too. Both throw HostError. The header needs a forward-declared Clock. Tests should cover: a held lock failing after the cap, a free lock succeeding on the first try, and reads working in ReadAppend.